When the program runs from somewhere that is neither a build tree nor an installation, the warning that the resource folder is missing appears twice in one run. The translations look for the folder at start, and then the program looks again, and each lookup reports the problem. One missing folder is one problem. It should be said once per run, so the error output stays readable and does not suggest two separate faults.

Today FileResourceDirectory::forRunningProgram calls forExecutable(QCoreApplication::applicationDirPath()) afresh on every call. That lookup is where the missing-folder complaint comes from, so every caller repeats it. At start the translations ask first, through TranslationLoader::directoryForRunningProgram, and then the program asks again, so the same warning is printed twice.

I'll keep the result of the first lookup in a function-local static inside forRunningProgram and return that. The application directory doesn't change during a run, so the answer can't go stale. I could instead pass the found directory from the translation loader to the program, or silence the warning in one of the callers. Both would spread knowledge of start-up order across the code, and the warning would still come back for any new caller. Caching at the single entry point covers every caller.

One catch is that the static is filled on first use, so forRunningProgram must not be called before QCoreApplication exists. That probably already holds, but it needs a look. The existing testsFindTheBuildTreesResources test still compares against the build tree's resources folder, and the cache shouldn't change that. The new test has to run the program from a place with no folder. It copies the test binary into a temporary bin directory and reruns it as a child with ChildRun. The child mimics start-up by asking through TranslationLoader and then through FileResourceDirectory. The parent checks that the child exits with 0 and that "resource folder" appears exactly once in its error output.